The clip encoders (MP4, WebP, GIF) still take each frame as a QImage. This ties the rendering core to Qt at the point where frames reach the encoders. It also means a frame has to come packed in its own picture, when it could be a view into rows that are wider than the frame, such as a frame cut from a larger image. Each encoder should accept a frame as a plain view of 32-bit pixel rows with its own stride and still produce the same output. The MP4 encoder should also stop allocating a new full-size image for every frame it encodes.

Today Mp4Encoder::add takes a const QImage&. For every frame it builds a fresh QImage of kFrameWidth × kCodedHeight in RGB32 and memcpys each row of the picture into it, repeating the last row into the extra coded row. It then hands constBits and bytesPerLine to sws_scale. The frame source is turning into a ClipFrames interface whose frame() returns a PixelView that points into the frame it last composed. So the ClipEncoder::add signature changes to take a const PixelView&, and every encoder has to follow. The rows of a view can be wider than the frame, which means the stride must be honoured. A flat copy of width × height × 4 bytes would not do that.

For MP4 I keep the one-row-taller staging buffer, because the scaler still reads kCodedHeight rows. I allocate it once at setup as a std::optional<Pixels> made with Pixels::make, and return "内存不足" if that fails, next to the other setup errors. Each add then only refills it row by row with std::copy_n from picture.row(y), using row(min(y, kFrameHeight - 1)), which respects the view's stride. The scaler takes coded_->bytes() and bytes_per_line(). I could point sws_scale straight at the view, but that would drop the repeated last row, so I keep the copy. Reusing the buffer across frames is fine because every row of it is overwritten each time. The cstring include goes away, and optional and pictures/pixels.h come in.

The WebP and GIF encoders change the same way, and the GIF one passes the view's stride in bytes as linesize. A test should feed the encoders frames whose rows are wider than the frame, with a margin in a colour the frame lacks. It should check that the decoded clip still matches the clip frame by frame, and that no margin colour leaks in, including into the repeated last row.